The quotation and payment forms each carry their own copy of the "show a printout" step: tell the user the error when no document was built, otherwise open a preview or hand it to a test's viewer. The copies have already drifted, with one form copying the document and the other moving it. The two forms should behave the same and keep a single home for this logic.

Today frmQuotation::showPrintout takes the optional document by const reference. If there is none, it prompts the error. If g_previewHook is set, it calls that. Otherwise it copies the document into ReportPreview::preview. frmPayment::printRecord repeats the same branches inline with g_receiptViewer, but it moves the document into the preview. I want one static function on DocumentPrintout that takes the optional by value, the error, the parent widget, and a std::function viewer. It moves into the preview, so a laid-out document is never copied. Putting it next to DocumentPrintout::run fits, though neither form includes that class yet. The header only needs a forward declaration of QWidget and <functional>. The ReportPreview and Prompt includes move into the .cpp.

Both callers change. showPrintout takes the optional by value in the header and the source, and printRecord and printPortion move their doc into it. The quotation hook gets wrapped in a Viewer only when it is set, because an empty viewer has to fall through to the preview. The payment form can probably pass g_receiptViewer directly, but its exact type still needs a check. Tests should pin down three things: the error prompt when there is no document, that a viewer that is set receives the document, and that no viewer falls through to the preview.